Everything in the project sits flat in one namespace. The sweep-planning code, the wave-file code and the generator all share it, so names like writeLevel, writeTone or SweepPlan can clash, and nothing shows which component owns what. We want each component under its own nested namespace. The test helper that synthesises a drifted sweep must still build and produce the same samples.

This helper walks a SweepPlan to build a list of played stretches. It starts with a silent lead-in from generatorLeadInSamples. For each sync tone it adds settling and drift silence, then a pulse at percentToAmplitude of syncPulseLevel. After that come the tone's settling lead, toneLength and drift tail. synthesiseDriftedSweep then resamples those stretches by 1 + ppm·1e-6. Today SweepPlan, SweepParameters and the layout free functions are all found unqualified. Once the sweep code moves into its own sweep namespace, and the generator into auralyn::generator with WaveFile under wave, those unqualified lookups stop resolving here.

I'll qualify each use as sweep::… in the signatures of playedStretches and synthesiseDriftedSweep and at every layout call. A using-directive at the top would also compile, but it would bring back the very ambiguity the split is meant to remove. The sibling test helpers (shortSweepPlan, synthesiseSweep, longSweepPlan, writeLongSweep) get the same treatment. I still need to check the header that declares synthesiseDriftedSweep and any other callers, since their signatures must match the new qualified types. Behaviour should not change at all. The existing tests, which compare drifted synthesis against the measurer, should pass unchanged. They already pin down that the lead-in, sync block and tone lengths are laid out exactly as the generator lays them out.